When an opener hands patients over to one of the order-sheet print screens (the order print, the currently-valid-orders sheet, and the changed-oral-orders sheet), and the main window later opens the same screen again for a different hand-over, the screen that comes to the front still shows the first patient's sheet. The user expects the existing window to be reused but rebuilt from the new hand-over, so that the sheet heading and rows belong to the newly chosen patient. Printing a stale sheet for the wrong bed is a real risk on the ward.

As I understand it, the main window's OpenChildForm reuses an already-open child form with that name and just brings it forward. The print screens built on TOrderSheetScreen read the handed-over state (PrintOrderPatient, PrintOrderRows, SelectedPatientZYIDs) when they are first built, so a second open finds the existing instance and shows whatever it built the first time. There is already a test that calls FormReopen on the valid-orders screen directly and gets "02床病人当前有效医嘱", which suggests the rebuild logic exists on the screen. What probably fails is the path through the main window, and possibly how these three screens are registered with it. I still need to confirm both.

I want the screen instance kept, not closed and recreated. The test must be able to hold the pointer from the first open and get that same object back, and recreating would also lose window placement. So the fix is to have the main window's reuse path trigger the screen's reopen/rebuild for these print screens. I should confirm the registration that RegisterProcessingScreens (from processing/ProcessingScreens.h) does for frmBQ_YZDY, frmBQ_Yxyzqqdy and frmBQ_DyBgkfypyz, and that each screen's reopen re-reads the hand-over globals and does not keep a cached copy.

Edge cases. The changed-oral sheet has its own path that warns and closes when there is no change, and a rebuild on reopen must not break that. Patient 02 in the fixture does have changed oral orders for 05月06日, according to the expected heading. The first open may finish its build asynchronously, so the test pumps events before the first check. The second check runs without that pump, which means the rebuild on reopen has to finish before OpenChildForm returns.

The test loops over the three forms, each under a SCOPED_TRACE. For each it hands over patient 0, opens the form, and checks the heading in cell (1,1). Then it hands over patient 1, opens again, and checks three things: the same pointer comes back, the heading now names 02床, and the heading no longer starts with 01床. It registers the three TfrmBQ_* class names so that fixture cleanup handles them, and it opens the main window with "7" as the other tests do.